The three "KnowWhatRealFormsSet" tests describe their exemptions as "properties only Lazarus forms carry", in the data classes test, the ComCtrls classes test and the core classes test. They name the sets that hold them after Lazarus too. What actually sets these properties apart is the form format they turn up in: the .lfm files in the corpus. Describe and name them by that format, so a reader knows which forms the exemptions cover and why. The renaming should change no test behaviour.

In each of the three "KnowWhatRealFormsSet" tests, the corpus PROPERTIES.tsv rows are checked against the registered classes. A row is skipped when the first part of its property path is in one of several exemption sets. In the data classes test that is writtenByClass, lazarusOnly or lazarusOnlyOn. The core and ComCtrls tests also have writtenByClassOn, and the core test adds otherLibrary. lazarusOnly holds names such as AnchorSideLeft, BorderSpacing and ChildSizing. lazarusOnlyOn holds class/property pairs, such as TDBNavigator's BevelOuter or TDBGrid's FixedCols. The comments and names tie these to a product. What matters to the test is that the property comes from an .lfm form, so I want the wording to say that.

I will rename lazarusOnly to lfmOnly and lazarusOnlyOn to lfmOnlyOn in the data classes, ComCtrls classes and core classes tests. I will also reword the header comment and the comment over the sets to say ".lfm forms". The members of the sets and the skip condition stay exactly as they are, so the same rows are skipped.

After the rename, the set declarations' continuation lines still keep their old indentation, which was lined up for the longer name. Fixing that is cosmetic, and a later format pass can handle it. The sets are local to each test, so the rename cannot collide with anything else. Other files might still use the old term, and I should grep for it before calling this done. No new test is needed, because this is naming and comments only. The existing tests should give the same results as before, whether the corpus is present or the CorpusMissing early return fires.